The zoom and move benchmarks only measure moderate zoom levels. Nothing times a press at the zoom limit itself, in either direction, and the move press is never timed at a large zoom. Those are the slowest and most fragile cases, where pictures are biggest or smallest. The zoom list also carries small steps that repeat each other. I want the benchmarks to cover both zoom limits, a press right at a limit, and moves at large zooms, with the redundant small steps dropped. The file should also match the project's formatting.

Right now BM_ZoomPress is registered with 1, 2, 3, 0, -1, -6, 40, -100 and 185 on one long line. Each iteration calls applyZoom on the editor's state. BM_MovePress alternates moveInsert with 1 and 3 at zooms 0, 6 and -6. The largest zoom covered is 185, and the negative extreme only goes to -100. So neither limit is measured, and moving at a large zoom, where the redraw at Picture1's size should cost the most, is not measured either.

Measuring a press at the limit is not as simple as adding the bound as another argument. A press past the bound does nothing, so repeatedly pressing there would mostly time a no-op. Instead I am adding a separate benchmark that sets editor.e.zoomSteps directly, alternating each iteration between the bound and one step inside it. The inside step is bound - 1 for a positive bound and bound + 1 for a negative one, so the ± sign has to follow the sign of the bound. That way every iteration does a real zoom change at the edge, the "↑" then "↓" pattern at 185 and 186. I run it at 186 and -186. I am taking 186 from the bound the comment describes, but I should check it against the actual limit in the zoom code before relying on it.

For BM_ZoomPress I am keeping 1, 0, -6, 40, -100 and 185, adding -186, and dropping 2, 3 and -1. Those three are probably close enough to 1 and 0 that they add run time without new information. BM_MovePress gains 40 and 186, so moving is timed at a mid-large zoom and at the top limit. The rest of the file gets clang-format style: the namespace brace on its own line, the hole condition rejoined onto one line, and the BM_ZoomPress registration one call per line.

Nothing outside this benchmark file should need to change. When running it, I want to confirm that the at-bound cases report times comparable to a real zoom press rather than near zero. Near-zero times would mean the alternation still hits the no-op path. I also want the 186 move case to complete without failure at the limit zoom.